Some FTP servers give listings that state neither a file's exact size nor its modification time, so the session has no reliable way to learn them for a single remote file. We need a per-file lookup that asks the server directly and reports -1 for anything the server does not tell. Separately, when a server answers 421 (it is closing the connection), the session still counts as connected, so the next pass reuses a dead link instead of reconnecting. After a 421 the session should count as not connected.

Today Fail records the failure text (the server's reply or the curl error string) and builds the error Status, but it leaves the connection alone. A 421 means the server is done with us even if the socket has not closed yet. Because connected_ stays true, the FTP stages' preparation sees Connected() and skips reopening ("unchanged and still open: no command at all"), and the next command fails against a link that is going away. Putting the check in Fail is the narrowest place: every failed command already routes its errors through it. There, when reply is 421, I call impl_->Close() and clear connected_, so the next preparation opens a fresh session without any caller having to know about 421.

For the lookup I add Facts next to Delete and follow its pattern: refuse with NotConnected when there is no curl handle, and refuse names that IsSafeRemoteName rejects, setting failure_ as Delete does. Rather than sending SIZE and MDTM as quote commands and parsing the replies myself, I let the library do it. With CURLOPT_NOBODY and CURLOPT_FILETIME on a URL for the file in the current folder, it asks both and moves no data. I read the answers from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T and keep -1 where getinfo fails. The library also emits the facts as header-like text, so I point impl_->text at a local string, clear tooLarge, and detach it afterwards. I switch FILETIME back off after Perform. I still need to check whether later operations reset NOBODY themselves, since it stays set after the call.

Tests should pin down four things. Facts returns the right size and seconds-since-1970 time for a served file. It refuses an unsafe name without sending anything. It fails cleanly when not connected. And a 421 reply leaves the session not connected, so the next pass reconnects.